When a sale has a large line, such as a unit price of 1,500,000.00, its grouped text is wider than the fixed-width column it has on the printed invoice. The price then spills into the next field, and the invoice that comes out has its columns out of place. A wide number should drop its thousands separators so that it still fits its column. A number that cannot fit even without separators should be refused before the job reaches the printer, with a clear message naming the line, the column and the width.

The print job writer lays each item out in fixed-width columns. An earlier writer test already shows a long quantity such as "1,000,000,000.50" sitting in a field wider than the " 1.00" price beside it. So the layout today probably just concatenates the formatted text, and a value longer than its column pushes every later field along. From the writer tests, the price column is 10 characters and the amount column is 12. That is why "1,500,000.00" overflows as a price while "3,000,000.00" fits as an amount. The writer is meant to fall back to the ungrouped form, "1500000.00", whatever the locale's group separator is. When even that form is too wide, the whole job has to be refused, because a truncated number would be worse than no print.

I prefer refusing to shrinking the font or cutting the digits. The receiving printer program reads fixed columns, and a wrong number on an invoice is worse than a clear error. The check has to run before anything is sent, so that no partial PDF appears. The print command then exits with 1 and writes an error like "Line 1 (Oil) cannot be printed: its price 12345678901.00 is wider than the 10 characters of its column on the invoice."

This end-to-end test pins both paths. A product with no description prints under its name, and its row simplifies to "2 Press 1500000.00 3,000,000.00 GST". The totals "300,000.00" and "3,300,000.00" still appear. A second sale with the price 12345678901 makes print return 1 with that message. Waiting for two PDFs must still find only one. The test skips when pdftotext is missing. It uses std::find_if to locate the row, so it needs the <algorithm> header.